The ocusnap-info tool keeps two copies of the same helpers in two of its source files: the "failed:" error report, the guard that closes the camera on every way out, and the Bayer layout naming. The stats code names layouts through its own table, separate from the main file's switch, so the two can drift apart. Each helper should be defined once and shared, with the tool's output unchanged.

Today the main file defines, in its anonymous namespace, `Fail` and a `Camera` struct whose destructor calls `EndOcuDevice`, and outside it a `LayoutName` switch that maps the four Bayer constants to "GBRG", "GRBG", "BGGR" and "RGGB" and returns nullptr for monochrome. The stats file has its own `Fail` and an `OpenCamera` guard with the same body. It also indexes a `kLayoutNames` table by the raw layout value, with "mono" at position 0. That table only lines up if the enum values match those positions, and it decides "mono" with a range check of its own. I keep `Fail` and a table-based `LayoutName` in the stats file, out of the anonymous namespace. The stats code then uses `LayoutName(layout) == nullptr` for mono, printing "mono" then and the layout name otherwise. The main file drops its copies and uses `OpenCamera` for the camera handle.

The closing guard probably moves to a shared header, and `Fail` and `LayoutName` need declarations there too. I still need to check that and the build wiring. Out-of-range values must still give nullptr. The existing command-line tests should show that nothing printed changes: error text, and the stats frame line naming GRBG when OCUSNAP_BAYER=GRBG.